Two problems show in text boxes and labels. First, a one-line box that the program fills with a long number, such as a fixed end's reaction "-49600.0000" under a large force, is wider than the box. Today only the sign and leading digits show, and the digits that don't fit are simply cut at the edge. The box should instead drop trailing decimals until the number fits, so the sign and the whole integer part always show. While the user is in the box, the whole text must stay there to edit, and it should be fitted again once the user leaves. Second, a Hebrew label that begins with "=" (such as "=כוח תגובה") must read with its "=" at the left.

Today TextView::syncOwn writes the program's text into the QLineEdit as it is and puts the cursor at 0 when the box has no focus. A number wider than the box therefore shows its sign and leading digits, but the line edit cuts it at the right edge, wherever that falls, sometimes in the middle of the integer part. The existing test accepts exactly that: it expects the box to be narrower than the text and the cursor to be at 0. The wide-text checker also flags such a box as a cut text. With a fixed end under P = 100000, the reaction and moment reach six or seven digits, so this happens on real screens.

What I want is a display form that differs from the stored Text. When the box lacks focus, it should show a "fitted" string: if the full text is a plain decimal (optional sign, digits, a point, digits) and is too wide for the box, trailing digits are chopped one at a time while it is still too wide. If only the point is left at the end and it still does not fit, the point goes too. Anything else, including a number with no decimal part, stays as it is and shows from its start. The room is the box width minus twice the style's default frame width minus 4, which is the same measure the checker uses, so the two agree. I will only trim real decimals. Trimming words or integers would lose meaning, while dropping decimals is rounding-like truncation that a reader accepts.

Focus is the difficulty. While the user edits, the whole text must be present. Otherwise typing would start from a truncated value, and textEdited would write that back into Text. So the box needs to resync when it gains or loses focus. QLineEdit has no focus signals, so I will subclass the hooked line edit as TextLine, which has a focusChanged callback that is called after the base focus handlers. TextView sets that callback to sync() and clears it in its destructor, so that a widget which outlives the view does not call into a dead object. The cursor-to-0 rule still applies only when the box has no focus.

The checker elsewhere has to accept a shown text that is a prefix of the full text and keeps at least the integer part. Any other difference still counts as a cut. The Widths test gains the fixed-end scenario under P = 100000 so the checker actually sees such a box.

readingOrder also needs a change. QString::isRightToLeft apparently takes "=כוח תגובה" as right to left because of its Hebrew letters. That label was written with its "=" first so that it would show at the left. I will decide the order from the first non-space character: Hebrew or Arabic letters mean right to left, and anything else, including a sign or punctuation, means left to right. That keeps "-0.5" and "שם המשתנה=" as before, and makes Label7 read left to right.

The tests should pin down the following. Label7 reads left to right. "-49600.0000" shows as a prefix starting with "-49600." and fits within the room. "0.25" stays whole. "-1234567890123" stays whole even though it is wider than the room, and the test should assert that it is wider so the case stays meaningful. For every case the cursor is at 0, the direction is left to right, and the text is aligned absolute right. Then the box is shown and focused. It must really have focus, and with focus it holds the full "-49600.0000". After the focus is cleared it is fitted again to a text that begins with "-49600." and is shorter than the full text. The Hebrew text still reads right to left.